Callers of the HTML body operations cannot set the class, id or inline style of the leading element of a markup fragment. They have to edit tag text by hand. A single entry point should take a fragment, set the chosen attribute on its first element, and turn the fragment into that element's normalized outer markup. Text with no markup should stay untouched.

Today CHtmlBodyOperations works on whole-body lines and blocks, for example through ReadLineTexts and RebuildLines. Nothing in it takes an arbitrary markup fragment and changes one attribute of its first element. The parsing helpers already exist: ParseFirstElement, SetElementClassName, SetElementId, SetElementStyleText and GetElementOuterHtml. So I am not going to hand-edit tag text with string searches. I parse the first element, apply one setter chosen by an integer selector (1 class, 2 id, 3 style), and write the element's outer HTML back into the string. Any trailing text after that element is dropped. Serialization uppercases tag names, so a fragment like "<div class=a>x</div>rest" comes back as "<DIV class=a id=n>x</DIV>".

There are two guards. If the text has no '>', I return at once so plain text stays as it is. If parsing yields no element, I also leave the text alone. A selector outside 1 to 3 still rewrites the text as the outer markup, with no attribute changed. The declaration and its comment go in the header. A test should check the id case together with the dropped trailing text, and a plain string staying unchanged.